The reading-guess tool can sweep bytes and build tables, but it cannot score the test cases that the reading-cases bench writes. Each case is a group, a raw subject and the CP932 text its parse should yield. Today there is no way to see how many cases in each group read right. There is also no way to compare two builds case by case. The charset reading rules are being reworked, so I need a plain per-group count of right readings, plus an optional per-case record that can be diffed between builds. That shows what a change fixes and what it breaks.

The tool's main accepts --table with its options and --bytes or --pairs, and otherwise prints the usage text. raw_subject already turns raw subject bytes into the parsed text, and tv::mail::one_line flattens that text. So scoring a case means running the subject through those two calls and comparing the result with the expected bytes. The bench file is tab-separated: the group first, then the subject and the expected CP932 bytes, both in hex. Hex lets arbitrary 8-bit bytes, tabs and newlines live on one line. I need a small from_hex, and a to_hex for writing back what was read.

I'll add a read_cases function that reads the file line by line. It skips any line without two tabs and tallies right and total per group in a map. A separate vector keeps the groups in first-seen order, so the output follows the file rather than the map's sort. It prints one tab-separated line per group: the name, the count read right and the total. If a results path is given, it also writes one line per case, 1 or 0 and then the hex of what was read. Two builds' result files can then be diffed line by line, since the lines follow the case order. Writing what was read, not only the verdict, shows how a case went wrong.

For the command line I'll handle --cases FILE, with an optional --results FILE straight after it, and return early. I'm not folding it into the general option loop. It needs none of the table options, and a fixed position keeps it simple. The cost is that --results is only honoured in that exact spot, and that is fine for a bench helper. The usage string gets the new form.

Edge cases: from_hex reads pairs and drops an odd trailing nibble. std::stoi throws on a pair it cannot start reading as hex, and that is acceptable for a file our own bench writes. A line whose expected field is empty still counts, since an empty reading can be the right one. If the results file cannot be opened, the stream is false and writing is simply skipped. A missing cases file just gives no output. A check should run a small file with two groups, including a case expected to fail. It should confirm the counts, the group order, and that the results file has one line per case with the right flag and hex.